The fuzz target for the history file feeds arbitrary bytes only to the in-memory append path. The path a program start uses, reading the history file from disk, never receives fuzzed input. A malformed file on disk could therefore crash startup or lose data, and nothing would notice. The target should also push the same bytes through the real file-loading path and check the result.

Right now LLVMFuzzerTestOneInput wraps the input in a string_view and hands it to CheckRowFile. It passes the header row count, some numeric parameters (1 and 14), a setup that calls SetUpPrintHistory with Edition::Tarvex, an appender that uses AppendHistoryRows and aborts on a failed check, and a serializer, PrintHistoryBytes. That covers only bytes appended in memory. It never covers LoadPrintHistory, the function that reads the file at start. That function probably has its own parsing and error paths, which no fuzzing reaches today.

I'm adding a second harness call, CheckRowFileOnDisk, fed the same bytes. I'll bind the string_view to a local once so both calls share it. It gets the header rows, its own numeric parameters (14 and 3), a loader lambda that calls LoadPrintHistory with the grid, a path and Edition::Tarvex, and the same PrintHistoryBytes serializer. The path parameter is taken as const auto& so the lambda doesn't depend on the exact path type the helper passes. I still need to confirm that CheckRowFileOnDisk exists, or add it, and that it writes the bytes to a temporary file and cleans up afterwards. The property to pin down is that loading arbitrary bytes from disk never crashes. Whatever the loader accepts should serialize back consistently. I'll also update the header comment to say the file is read at start too.